Past sessions of the journal are fragile in several ways. Opening a large one freezes the window with no way to back out. A session file written by a newer version of the program is treated as damaged instead of being left alone. If the program ends and its session cannot be saved, the runs are lost without a word. The save-failure wording is also duplicated across windows. Users should see progress and be able to cancel while a session opens. Newer files should be marked and left untouched. Before a session is lost at exit, users should be offered a way to keep it.

This header holds the French wording for the journal window in `journal_window_texts`. Today it carries the sessions dialog, the CSV export caption and filter, and a set of reasons a CSV save can fail: missing folder, not a folder, is a folder, folder or file locked, write failed, cannot create, and `kSystemSays`. It also carries the session-store messages: the label and date forms, "not saved", "cannot be reopened" with its reasons, and the set-aside notes. There is nothing for a session that is slow to open, a file from a newer format, a session lost at exit, or a path that is not a regular file.

The save-failure reasons are not specific to the journal. The CSV export and the session save both write files, and other windows probably do too. The store already builds `systemSays` from `file_texts::kSystemSays` with `systemReason(error)`, and the journal window's `saveAs` now goes through `saveThroughDialog` in the kit's save_file. So the reasons belong in the kit's shared file texts, and I drop them from here. Keeping two copies would let them drift apart. I still need to check that nothing else in the project refers to `texts::kNoFolder` and the others before deleting them.

Opening a session moves to `openSession`, which reads on its own thread and only shows a bar after `kOpeningShownAfterMs`. That bar needs a label, "Ouverture : %1…" with the session's name, and an "Annuler" button. Once the user cancels, nothing read is used. `showSessions` should then say nothing more, so it only shows a message when `read.message` is non-empty.

The store now reads a head line that says what the file holds and when it was saved. That lets it spot a file from a newer version of the program. Such a file must not be set aside as damaged, because an older build should never move or rename a newer build's data. In the list it gets the "(version plus récente du programme)" suffix. If the user tries to open it, the reason is `kFileNewer`, and it stays where it is.

`kLeftAsItIs` covers the other cases where the store decides not to move a file. `kNotAFile` covers a directory or special file that happens to match the `seance-*.journal` pattern. Setting aside can also fail once `kMostSameName` names are taken, so `kTooManySetAside` fills the `%2` of `kNotSetAside`. Its lowercase wording reads naturally after "n'a pas pu être mis de côté".

At exit, if the session cannot be written, the user should not lose it silently. The new texts give a titled dialog, "Séance non enregistrée", with three choices: save elsewhere, go back to the program, or quit without saving. Saving elsewhere reuses the shared save dialog with its own caption, a `*.journal` filter and the default name `seance.journal`. The accelerators E, R and Q are distinct. I still need to find where the program handles quitting and confirm it can veto the quit when the user chooses to go back.

Tests should pin down several things. A file from a newer format is listed with the suffix, refuses to open with `kFileNewer`, and is neither renamed nor moved. A non-regular file gives `kNotAFile`. Exhausting the 99 set-aside names yields `kTooManySetAside` in the `%2` slot. Cancelling an open returns no entries and an empty message. A failed save at exit presents the three choices, and the save-elsewhere path writes a file that reopens. The %1 and %2 placeholders should also be checked, so that each argument lands where it should.